When whoever reads the server's standard error goes away, such as a closed pipe or an exited log reader, the next log line can kill the whole server. Losing those lines is acceptable; losing the server is not. While at it, the server's main file should state its own dependencies and keep its time limits consistent.

The fix for the log reader lives in the process-pool code. Both the main server and a process serving one connection through serve_here should ignore SIGPIPE, so a write to a dead standard error fails quietly instead of ending the process. In the main server file I am only tidying up nearby code. The file uses INT32_MAX and int32_t but gets them from some other header by chance, so it should include cstdint directly. The cstring include looks unused, but I need to grep for mem*/str* calls before dropping it.

The file derives max_seconds from a bare 1000 while ms_per_second sits right next to it. I want to write max_seconds as INT32_MAX / ms_per_second, which means declaring it after ms_per_second. The value stays the same, because ms_per_second is 1000 and integer division is unchanged. I also want to note on Settings::limits that it holds the call and idle times. A test should pin max_seconds to its current value and check that the file builds without cstring. It should also close the reading end of the server's standard error, trigger a log line, and confirm that the server keeps accepting connections.